The build's manifest-validator settings (manifest versions 1 to 1, API 1.1.0, app 1.0.0) are copied by hand into the CLI, the verifier tests and the repository code. The validator also takes two SemanticVersions by position, so they can be swapped unnoticed. One shared definition is wanted, with named settings.

In this test file, verifyError builds a SourcePackageVerifier from ManifestValidator({1, 1}, {1, 1, 0}, {1, 0, 0}). The CLI manifest command and several other packaging tests build the same literal. The constructor takes a VersionRange and then two SemanticVersions by position, so a swap of the API version and the app version compiles without complaint. If the build's supported versions move, every copy has to be found and changed by hand.

My plan is to give ManifestValidator an explicit constructor that takes a Configuration with named fields. I will add a shared appManifestValidator() for this build's values and an app::manifestVersions range for code that brings its own API and app versions. The repository index author and validator are such callers, because the author uses its supportedAPIVersion and appVersion and the validator takes its versions from the summary. This test only needs the shared factory and the AppConfiguration include. In the manifest validator tests, one case should pin the factory's four values: manifest versions 1 to 1, API 1.1.0 and app 1.0.0.